The bindist benchmarks today time only double inputs. This means nobody can see how the intersection and chi2 distance tables behave when fed single-precision data. We want the bindist module timed per input class too, on identical values, as the other modules are getting.

At present describe_bindist has a fixed list of workloads, all built by pairs with double data. The list covers the W5 intersection, chi2 and log workloads, a 64x64 chi2 workload and the K chi2 workload. There is also a shape sweep. Nothing times bindist in any other class. The shared helper inClasses now copies a workload once per class, converting every data argument to whole numbers 0–255 so that the classes see the same values. Sibling modules are being given "C ..." workloads this way, and bindist should match them.

I loop over two name/code pairs, intersection (1) and chi2 (2), both at 256 rows by 1000 by 1000. I take only double and single, which matches binknn. The helper aborts on classes it does not handle, so the choice matters. I leave out the log code because I don't want to widen the set. The new workloads go after the existing list and before the shapes, and the shapes stay as they are. A test should check that four workloads appear with names ending in the class name. It should also check that the single variant reports half the bytes.